When a customer's values are long enough that the registration card grows taller than its designed height, the grown card must still print whole on one page, inside the printer's printable area. On pages too small for it, it should shrink as a whole, the way the designed card already does. That includes pages like A4 landscape, where the height rather than the width limits it. Today nothing guarantees this. Text near the bottom, such as the signature line, may run past the page margins or off the sheet, and the printed card is then incomplete.

The card can now be taller than RegistrationCard::kHeightTwips: HeightTwips() grows when values wrap. Existing tests such as longestValuesPrintWhole and longValueWrapsInsideTheCard check that the longest values print whole and wrap inside the card. What they don't pin down is how the grown card relates to a real printer sheet with margins. I suspect the scale that PrintCard applies to fit the page is still worked out from the designed size, kWidthTwips by kHeightTwips, and not from the card's actual height. If so, on a short printable area the grown card's bottom lines land below the margin. I need to read PrintCard to confirm where the fit factor comes from.

Splitting a grown card over two pages or clipping it would both be wrong for a registration card that is meant to be signed on one sheet. The behaviour I want is the one the designed card already has: a single uniform scale, never above 1, equal to the smaller of the printable width over the card width and the printable height over the card height, using HeightTwips(). Scaling only vertically would distort the layout, so the two axes share one factor.

To pin this down I'll add a data-driven test, longestValuesPrintInsidePrintableArea. It uses FakePrinterService with a PrintSheet at 600 dpi and three sheets: A4 with 18 and 36 point margins, Letter with half-inch margins, and A4 landscape. Landscape matters because there the height decides the scale. The test fills the card with LongestCustomer, LongestKeyLines and an Italian place and date, and asserts that HeightTwips() really exceeds kHeightTwips, so the case is genuine. It then requires that PrintCard returns Accepted and that exactly one page is printed.

The test reads the PDF back through pdftotext, and skips at the very start, before printing, when that tool is missing. It requires more than 60 words, so an empty or truncated page can't pass vacuously. Every word box must lie inside the printable rect, with half a point of slack for rounding. Containment alone would also pass with too small a scale, so the test also locates "Firma", the last words of the card. Its top must sit within 3 points of printable.top plus the lblFirma label's top, converted to points and multiplied by the expected scale. That fixes both the factor and the anchoring at the top of the printable area.

Beyond PrintCard, whatever else derives page geometry from kHeightTwips probably needs the same look, such as a print preview if one exists. The test declarations have to be added to the private slots list. LabelOf, FindWord, WordsOf and Points are helpers the test relies on, and I should check that they exist with these meanings before relying on them.